When the disk fills up or a page cannot be written during catalogue generation, the page writer keeps going as if nothing happened. The run reports success and leaves truncated HTML pages behind. Write failures should be noticed and reported, so that a generation that did not fully reach the disk ends as a failure. Pages should also not be created over something that is not a plain file, such as a device or a FIFO.

Right now PageWriter::open creates the page with a plain fopen in "wb" mode and gives it a 64 KiB buffer. printf only adds positive vfprintf results to m_offset. put adds whatever fwrite returned. close calls fclose and discards the result. Pages are only a few kilobytes, so the whole page sits in the buffer. Because of that, a full disk usually shows up only when the buffer is flushed or the file is closed, and that is exactly the point where the code never looks.

I'll add an m_failed flag. It is reset in open, set when vfprintf returns a negative value, and set when fwrite writes fewer bytes than asked. close will return a bool. It fails if m_failed is set, if fflush fails, or if ferror reports an error. fclose must run in every case and its result counts too. I'm keeping the stdio buffering and checking at the edges rather than adding a flush after each write, which would throw away the point of the buffer. For creation, open will go through the shared createRegularFile helper. That way a device or FIFO standing at the page path is refused the same way the resource copier and the readers now refuse them.

Callers of close now get a result and have to act on it. GenerationRun will get closePage, which reports "failed to write" and records the path in unwrittenFiles so Generate fails at the end. Other places that call close directly probably need a look. Tests should cover: a write to a full device, which makes close return false; a clean page, which returns true; and a reopen, which clears the flag.